TIFF files whose strips point at bytes the file does not really hold should be reported as codec errors before any row is decoded. Two cases matter: strips that would be read from the file's header, and one small byte range reused for thousands of rows. Today these files are read instead of rejected, so damaged input can yield garbage pixels or heavy work. The tests should pin the outcome down.

Right now the looping and out-of-range TIFF directory test ends with tiff_strip_past_end.tif, expected to fail on read with kCodecError. That covers a strip whose offset runs past the end of the file. There are two more kinds of damage: strip offsets that land inside the header, which leaves some rows with no data of their own (the fixture is named for 1048616 missing rows), and strips that all point at the same few bytes across 4000 rows. libtiff would still try to decode both. The check for these probably belongs in the reader's strip validation, run before decoding begins, and that code needs a look when I make the change.

I'm moving the past-end case into a new test alongside the two new fixtures, since all three share a cause: strips the file does not hold. Each file should fail at ExpectReadError with kCodecError, not at the check stage, because the directory itself is valid and only the strip layout is bad. The two new fixture files also need to be generated.